World archives can carry symbolic links, and the save code trusts whatever it finds. Listing the slots follows a linked main file, opens a pipe or device named like a save (and can hang on it), and reads files of /proc or /sys. Listing also takes the slot lock and repairs interrupted swaps, so merely opening a save window changes the disk. Saves and party files are written through links, so they can land outside the game directory. The slot list should only read plain files and change nothing, and saving should refuse any link instead of following it.

Today `describeSlot` opens the main file with an `std::ifstream`, pulls up to `kSlotSummaryLines` lines with `getline` and only then checks `is_open` and `bad`. The open follows a symbolic link and never asks what kind of thing the name is. A FIFO blocks waiting for a writer, a device may act when opened, and a file under /proc has a size that means nothing. `saveParty` has the same trust on the writing side: an `ofstream` with `trunc` writes wherever a link points. `listSaveSlots` is worse in a quieter way. For each slot it builds a `SlotLock` with `SlotAccess::Read` and calls `recoverInterruptedSwap`, and `slotHoldsSave` also calls `recoverInterruptedSwap`. So just looking at the slots can move folders and touch the lock.

The shared readers now have `readPlainFile`, which looks before it opens and can refuse links, and `writePlainFile`, which never writes through a link, pipe or device. I route both paths through them. `describeSlot` passes `FileLinks::Refuse` and the line limit, so only the summary lines are read and a linked main file is an error, never a redirect. `saveParty` becomes a single call to `writePlainFile`. I could add my own `lstat` checks around the streams instead, but then the slot list and the data loaders would disagree about which files they accept. One reader keeps them the same.

For listing, I pull the per-slot work into a helper that reads without locking, moving or creating anything. It asks `standingSlot` where the slot currently stands. That probably means the spare folder when a swap was cut short, so a half-finished save still shows its contents without being repaired. If that place is itself a symbolic link, the slot is reported unreadable. The main file path depends on it: if the slot stands where it should, it is the usual resolved game path; otherwise it is `mainsave.sav` inside the standing folder. I test existence with `symlink_status`, not `exists` on the target. A dangling link to the main file then still counts as present and shows up as an unreadable slot via the reader's link refusal, instead of passing for an empty slot. `slotHoldsSave` drops the recovery for the same reason and checks inside the standing folder when it differs. That check still follows links, which is acceptable because it only answers yes or no.

On the write side, `saveGame` must refuse to save when "data" or "data\save" is a link and the save folder is the game directory. Other places are left alone, since their folders were chosen outside the archive. The check runs after `SlotWriter` has built every file, so a name CP949 cannot hold still fails first with nothing touched. It also runs before the lock is taken, so a refused save does not create a lock file behind a link. The message says nothing was changed and tells the player to remove the link. The slot-directory code gets its own link refusals, and I still need to look at how they word things so the two messages stay close.

Errors from the new helper reach the existing `catch` in `listSaveSlots`, which wraps them as "읽을 수 없는 슬롯 (…)". When the save folder is `Nowhere`, the loop still skips straight to "빈 공간".

Tests should check that listing slots leaves the slot folders, their contents and any lock untouched, including after an interrupted swap, and that the listed line then comes from the standing folder. They should also cover these cases:
- A main file that is a symlink, dangling or not, lists as unreadable.
- A FIFO named `mainsave.sav` lists as unreadable without hanging.
- A symlinked slot folder is refused.
- Saving with a linked "data" or "data\save" fails and writes nothing on either side of the link.
- `saveParty` onto a link does not write to the link's target.